The library database tests carry cases that largely repeat one another, which makes the suite longer to read and maintain without adding much protection. I want the overlapping cases dropped, such as the one for an empty data file getting the schema, leaving a leaner suite.

The test emptyFile_getsTheSchema writes a data.db in the data directory with no content given, then expects LibraryDatabase::open to report Status::Created and the books table to have 9 columns. Most of that looks like what newDatabase_hasTheTablesWithColumnsInOrder already checks for a fresh database. The one distinct point is that an existing zero-byte file is treated as new rather than as damaged. I think that path is probably close enough to the new-database path that a separate test adds little. I still need to confirm it is not the only place that pins this behaviour before I drop it.

Removing it means deleting both the slot declaration and the function body, so the Q_SLOTS list and the definitions stay in step. The notADatabase cases stay, and they still cover a file that is not a database being moved aside. The same pruning runs through the other test files: the two damaged-database startup tests are merged into one data-driven test, and a few narrow cases are dropped. Nothing in the library code itself needs to change.